Every time the game starts, the window opens at the design size, or that size scaled down to fit the desktop, and it starts windowed unless full screen is asked on the command line. Whatever size or full-screen choice the player made last time is forgotten. There is also no way to take a picture of the game from inside it. The window should open at the size the player last left it and in the full-screen state they last chose. Pressing F12 should save a picture of exactly what the window shows and say briefly in the title what happened.

At present `Window::open` always starts from `kDesignWidth` by `kDesignHeight` and shrinks that to the usable desktop bounds. It goes full screen only if `settings.fullscreen` is set. Nothing reports a resize or a full-screen toggle back to the program, so the program has nothing to save. The key handling in the event switch knows F11 and Alt+Enter through `fullscreenKey`, and every other key that is not a repeat goes to the application. The fix is to let the window both take a remembered state and report it. `WindowSettings` gains `width`, `height`, a `changed` callback and a `screenshot` callback. Storing the values stays in the program, which already has a settings file.

When to report matters. `SDL_WINDOWEVENT_SIZE_CHANGED` arrives many times while the player drags an edge, and `present` already holds off drawing until `settleUntil` passes. So I only mark the window as `resized` on each event, and in `present`, once settling is over, `keepSettledSize` reads the real size and reports it once. I keep an `ordinary` size for the plain window. While full screen is on, its desktop-sized window must not overwrite that, because leaving full screen should return to the remembered window. `setFullscreen` reports too, always with `ordinary`. Nothing is reported before `opened` is true, so the startup full-screen switch inside `open` does not echo back as a change. I read `ordinary` from SDL right after the window is created, so later comparisons start from what SDL actually gave.

When opening with a saved size, I clamp it below to a quarter of the design size (`kSmallestOpening`). Without that, a window shrunk to a sliver last time would come back as a sliver and be hard to find. The existing fit-to-desktop scaling still runs afterwards, so a saved size larger than the current screen is scaled down as before. A saved size of 0 by 0, meaning nothing is kept, falls back to the design size.

For F12 I add `screenshotKey` next to `fullscreenKey` in the keydown chain, so the application never sees F12. A held key's repeats are swallowed without taking more pictures. The picture must be what is shown right now, even mid-resize. So `picture` clears `settleUntil`, calls `present`, and writes the cairo target to a PNG in memory through `cairo_surface_write_to_png_stream`. It returns an empty string if there is no target, the frame is stale, or the write fails. The window does not pick file names or places. It hands the bytes to the callback, and the callback returns the title text to show.

The title message needs a timer. `showInTitle` sets the text and a `titleUntil` deadline of two seconds. `restoreTitleWhenDue` at the top of `present` puts `settings.title` back. The loop's next-wake computation must include `titleUntil`, or an idle window would keep the message until some other event woke it. An empty returned text leaves the title alone.

Tests should pin these down. A drag of several size events produces one `changed` call after settling, and none while full screen. Toggling full screen reports the earlier ordinary size. Nothing is reported during `open`. A tiny saved size opens at no less than a quarter of the design size. A repeated F12 does not call `screenshot` again. The title returns after the deadline even with no input.